The translucent background bands in both themes are hard to tell apart from the plain background. This covers the program-counter line, the caret's line and selections. The PC line should read clearly and more strongly than the caret line. A focused selection should stand out more than an unfocused one, so the user can see where execution is and what has focus.

The palette test already checks that both the dark and the light palette set every colour to its expected hex and alpha. It says nothing about how visible the overlay colours are against `bg`. So a band like `pc_bg` or `select_dim` can end up with an alpha so low that it nearly vanishes, and nothing catches it. I plan to retune those colours in the palette definitions, and the expected values in the table this test walks will need updating to match. To keep the tuning from regressing, I also want to pin down the perceptual intent and not just the exact numbers.

For each palette I compute a "strength" for an overlay. It is the largest per-channel difference from `bg`, scaled by the overlay's alpha, in 0–255 units. This is roughly how far the composited pixel moves from the background. The test then requires `pc_bg` and `select_dim` to reach at least 24. It also requires `pc_bg` to beat `line_hl` and `select` to beat `select_dim`. A `SCOPED_TRACE` names the theme, so a failure shows which palette broke.